Machine libraries whose links lead out of the Gear folder are now refused. Our test fixture puts test machines into its temporary Gear folder as symbolic links to the build's test-machine folder, so every test using it would find its machines refusing to load. The fixture should give those tests machines that still load. Each test must also read the records of the machine instance the song actually loaded.

Right now `link` creates a symlink in the test's Gear folder that points at `VN_TEST_MACHINES_DIR`. Machine loading is moving to a check that follows every link and requires the result to lie inside the Gear folder, so those symlinks will be refused. I could let the test machines folder count as Gear, but that weakens exactly what the new tests cover. Copying the `.so` into place with `copy_file` is simpler and keeps the check honest. I'll add a comment so nobody switches it back to a link.

The copy has a knock-on effect. The free `latestRecord` loads the library from `VN_TEST_MACHINES_DIR` and asks it for `vn_test_latest`. Once the song loads the copy, that is a different file and probably a separate loaded instance with its own statics, so the original would report nothing useful. I'll make `latestRecord` a member that looks for the copy under `Gear/Generators/` and then `Gear/Effects/` in `programFolder`. It loads whichever exists and returns `nullptr` when neither exists or the symbol is absent. The existing tests that inspect records should keep passing unchanged. If they do, that will confirm the records come from the instance actually in use.